Opening a saved document currently reports success even when the desktop has no program for the file type. The desktop's opener starts, finds nothing to open the .docx with, and exits with a failure, but the application still counts the file as opened. The user then sees nothing and never learns where the Word documents were saved. openDocument should wait for the opener's answer and return false when it fails or cannot be started. It should still return true when the opener stays running with the program it launched.

openDocument hands the path to the desktop's opener when no override is installed, and it treats the handoff itself as success. It should look at the answer. An opener that exits non-zero, for example status 3 when no program is registered for the file type, has opened nothing. An opener that cannot be found on PATH at all has also opened nothing. Callers such as the print window depend on a false return to tell the user which folder and files were saved. That message appears when no word processor is present, and it appears only if openDocument reports the failure honestly.

So openDocument has to run the opener and wait for it to finish. It cannot wait forever, because some openers stay attached to the program they started. If the opener is still running after a short wait, I treat that as having found a program and leave it running. If it finishes, the exit status decides the result. A failure to start, such as an empty PATH, counts as not opened. Paths containing spaces and Chinese characters must reach the opener as a single argument.

For tests I need a fake desktop opener that records the paths it receives and can be told to exit with a given status or to stay running. When it stays running, it should expose its pid. The unit test should pin down four cases. Status 3 gives false with the call recorded. Status 0 gives true. A staying opener gives true and is still alive afterwards, and the test kills it. An empty PATH gives false. The print-window test checks the resulting message, which names the folder and the files.